Each alarm mail today goes out on its own detached thread with its own Email object. A burst of alarms starts many concurrent SMTP sessions. A failed send leaves no trace in the warning log. Nothing stops these threads when the program exits. Alarm mails should go through a single worker that merges bursts into few messages and reports failures in the warning log. That worker should end cleanly with the program.

Right now AlarmMailer's default Sender is sendDetached. It copies recipients, subject and body into a std::thread, builds an Email there and calls sendAll, then detaches. Every alarm that passes the interval rule starts a fresh thread and SMTP dialogue. The thread cannot report back, and it can still be running when main returns. The cause is that there is no single owner of outgoing mail. I could add a mutex around Email, or join the threads in the destructor, but those would still mean one session per alarm and would still block somewhere. Instead I route everything through a process-wide MailQueue singleton. AlarmMailer's default becomes sendQueued, which only calls post, so acquisition and the UI still never wait.

The queue needs a failure handler. In main that handler posts to the app thread with a queued invokeMethod and writes an audit log entry there. The window gets scoped so shutdown() runs after app.exec() returns and before main exits. The header comment and declaration change to match. An empty address list should start no SMTP dialogue at all. Tests should pin three things. With no address, the server stream stays empty after waitIdle. Five posted alarms arrive as at most two mails that together contain every body. A refused recipient reaches the handler with the server's 550 reply.